The project-opening dialog and the projects-folder dialog each carry their own copy of the watchdog that declares a slow network disk unresponsive. That duplicated timer-and-counter logic should be shared, so both windows keep the same behaviour and cannot drift apart.

Right now DialogueOuvrirProjet and DialogueDossierProjets each hold a Vivacite, a last-seen count vu_, a silence_ counter and a QTimer ticking every 100 ms. Each has its own timeout lambda that compares the atomic against vu_, counts silent ticks, and stops the timer once silence reaches ArbreDossiers::kDelaiReponseMs. Each also copies the same reset/stop/start steps around its background job. I am putting all of this in one small class in the background-work file, next to TravauxEnFond and Vivacite. It will own the QTimer as a member rather than a parented pointer. suivre starts following a liveness counter with a callback that fires once, arreter stops, and suit replaces the vivacite_ != nullptr checks in enLecture and enComptage. The silence is counted in std::chrono durations against a shared kDelaiReponse of 2000 ms instead of a tick count times the period.

suivre takes the current counter value as its baseline, so calling it again while it is running moves it to the new job cleanly. arreter clears the callback too, so the lambda captured with this cannot fire after the job's result has arrived. A test should check two things: the callback fires exactly once after enough silent periods, and any change in the counter resets the silence. I still need to confirm whether ArbreDossiers::kDelaiReponseMs has other users and whether it should now point at the shared constant.